Delivery keeps a copy of message-send limits and passes it down to every peer queue and every send. It also copies each queue's pending count into the player's status, which has to be refreshed by hand in several places and can easily fall out of step. I want this plumbing gone: sends should use MessageSend's own limits, and status should stop carrying a duplicated pending count.

Right now `Delivery::setLimits` stores `mLimits` and pushes it into every existing link's `PeerQueue`. `link()` applies it to new queues too. `PeerQueue` keeps its own `mLimits` and calls `setLimits` on each `MessageSend` it creates in `sendNext`. So the same value lives in three places, and that only works if every caller sets it before links exist or relies on the loop. `status.pending` is copied from `queue->pending()` in `setState`, at the end of `send`, and in `delivered`. Any other path that changes the queue would leave the copy stale. I'm removing the limits setter and member from both classes and dropping the `pending` copies, rather than trying to refresh the copy everywhere. `PeerQueue::address()` also goes with its header block, which is probably unused.

State decisions don't change. `delivered` still asks `l.queue->pending()` directly to choose between Sending and InStep, and `send` still moves InStep to Sending. I still need to find whoever calls `Delivery::setLimits` and delete those calls. I also need to check anything that reads `status.pending` and decide whether the field itself goes. A test should pin that `MessageSend` now runs with its default limits, that the Sending/InStep transitions after delivery still follow the queue's real pending count, and that `statusChanged` is still emitted on each path.